Several of our test files each carry a private helper that lists every file and folder under a directory, so a test can compare a snapshot taken before an action with one taken after. The copies have already drifted: one returns paths relative to the folder, another returns full paths. The new-set dialog tests keep their own copy as well. I want a single listing helper in the shared test support code, used by every test that checks "nothing was made or left behind", so that these checks behave the same everywhere and a fix lands in one place.

Right now the new-set dialog tests define a local `tree` function. It walks a folder with QDirIterator over all entries, hidden and system ones included, skips dot and dot-dot, descends into subfolders, turns each hit into a path relative to the folder, and sorts the result. The hostile-names test has a near twin called `everything`, with the same filters, but it keeps full paths. Both exist for the same reason: take a snapshot, press a button, take another, and require the two to match.

Because the copies are private to each file, they have already drifted in what they return. That does no harm in a before-and-after comparison, where both sides come from the same call. It does matter where a test compares a snapshot against a hand-written list. `saveMakesTheSet` expects bare names such as "logo.sys" and "My Sunset/logo.sys", so the relative form is the one to keep. I will add `entriesBelow` to the shared test helpers, with the same body as `tree`, and declare it in the shared header next to `fileBytes`. The header then needs QStringList and the source file needs QDirIterator.

In this file the work is mechanical. I delete `tree` and call `entriesBelow` at each point that used it: `enterAndEscapeDoNothing`, `cancelAndCloseBoxWriteNothing`, `emptyName`, `nameWithoutAllThreeScreens`, `takenName`, `unsafeNameIsRefusedAndNothingIsMade`, `saveMakesTheSet` and `failedSaveLeavesNothingAndCanBeRetried`. The expected list in `saveMakesTheSet` stays the same and is only rewrapped. After that, this file may no longer use QDirIterator directly, so its include is worth a look. In the hostile-names test, `everything` gives way to the same helper. Its separate check that "/tmp/bootvane-hostile-x" does not exist still matters. A name that escapes the drive root would not show up in a listing of that root, so only the explicit existence check can catch it.

I considered keeping the full-path variant and stripping the prefix in the one test that needs names. I rejected it. Relative paths print more readably when QCOMPARE fails, and they do not depend on where the temporary directory happens to sit. The file-system test still calls an `everything` of its own with `m_dir->path()`. I probably leave that alone for now, but it needs a look, since it is the same kind of duplicate.

The same tidy-up covers the file-size-limit helper. One test file has a template that sets RLIMIT_FSIZE and ignores SIGXFSZ, and the picture test repeats those steps inline. The template also ignores whether `getrlimit` and `setrlimit` succeeded. I move it into the shared header. It returns false if the limit cannot be read, cannot be set, or cannot be restored, and callers wrap the call in QVERIFY. On an exception it still restores the limit and the handler before rethrowing. While I am in those fixtures, the raw `QTemporaryDir*` members become a `std::optional` that is emplaced in `init` and reset in `cleanup`.

For testing, the helper should behave exactly as `tree` did. Each migrated test should pass as before, and a stray file dropped into the drive root should still fail the comparison. A hidden file should count too, because the filters include hidden entries. The size-limit callers should now fail loudly if the limit could not be applied, rather than running unlimited without anyone noticing.